The option analysis the tutor writes has several small flaws in its Spanish. When an option code has nothing to say, a lone blank is still left behind. Some sentences open with two blanks instead of one. Tiles take the feminine article ("la 3/0") where they should read "el 3/0". Commas are missing before relative and causal clauses. Some phrasing is clumsy ("de nuevo", "lo hizo obligado"). I want the tests for the strong-suit and cut options to expect the corrected text, so that the analysis reads as clean, natural Spanish and stays that way.

The option tests pin down the exact strings the analysis produces, and today they encode the flaws. The hanged-double case for five tiles expects " ": the frame's separator blank with nothing after it, because `RedactaAntecedente` adds `f::Separador` whenever `ContadorSujeto > 1` and never takes it back. The partner-can-repeat sentence expects two leading blanks. The cut cases expect "la 3/0", "José que tuvo" with no comma, and "lo hizo obligado puesto que".

The separator fix belongs in `RedactaAntecedente`. It should add no blank at the start of a line, note how long the text was before the code ran, and delete the trailing blank if nothing was written. That turns the five-tile expectation into "". The double blank before "Le darías" most likely comes from the same separator handling, or from the wording itself carrying its own blank, and I still need to check which. Either way, the test should expect exactly one. I could special-case each empty wording in the catalogue instead, but an empty result can come from any code whose conditions fail, so handling it once where the blank is emitted is more robust.

The articles and contractions should not be patched string by string. Tiles are named with "el", and doubles by their face ("el tres doble", "la blanca doble"). A grammar pass after `Rellena` contracts "a el"/"de el" to "al"/"del", and switches "y"/"o" to "e"/"u" before the sounds i and o. That pass needs its own tests. It must not touch the pronoun "él" or a name beginning with "El", and it must not change "y hielo", where the "hi" starts a diphthong. The commas and the "por obligación" and "repetir a cuatros" rewordings are plain catalogue text edits.

The option tests should then pin down the empty string for the five-tile case, a single leading blank, "el 3/0", the comma after the player's name, and the reworded forced-play clause. Other conclusion tests that quote tiles or "substancialmente" will need the same updates.